Several test suites each locate and read an SFX file's options record in their own way: a uitest helper, an inline copy in the resource tests, and another in the identity-stripping helpers. They should all read the record the same way the extractor finds it, so the checks cannot drift apart.

Today uitest::ReadOptionsRecord reads the file itself. It calls FindArchiveOffset and rejects an offset of 0 or a file whose size is at most offset plus sizeof options, then copies the record with memcpy. SfxResources::Options repeats this inline with slightly different bounds (an EXPECT_GE that also counts an EntryHeader, then a strictly-less-than check). SfxFileWithoutId repeats the offset lookup a third time. If the extractor's way of finding the record changes, these copies can disagree with it and with each other. I'll move everyone onto one shared sfxtest::ReadOptionsRecord, probably living in archiverun.h. It takes the file bytes rather than a path, so callers use ReadFileBytes, and it can also report the offset, which SfxFileWithoutId needs in order to zero InstanceId in place.

With the offset reported, that helper switches from uint32_t to uint64_t. The uitest helper and its <cstring> include go away. In this file only the two window-build calls change. The extraction-mode, folder and command-line expectations stay as they are. Options() now fails through EXPECT_TRUE instead of the size check, and the header comment should say the record is read the way the extractor finds it.